The data export dialog shows too much of itself. Anyone can write its experiment pointer at any time, and all of its controls and helper routines can be reached from outside. Tests take advantage of that: they reach into its combo box, list and check boxes as members, which ties them to the class layout. The rest of the dialog set does not work that way. I want the experiment to be handed in through a small explicit call and read back only as const. The controls should become private but stay findable by object name, so tests and other code go through the widget tree. The behaviour stays unchanged.

Today TExportDataDlg has a public `TExperiment* Experiment` field. The main window assigns it before `exec()`. Every control pointer sits in the public section too: UnitTypeComboBox, DSListBox, the check-all and clear-all buttons, and the array and extra check boxes. So do FillDataSetList, UpdateArrayChecks, AnyDataSetChecked, SelectedKind and Choice. The protected and private sections only start later. The dialog test reads `dlg.UnitTypeComboBox`, `dlg.DSListBox` and the check boxes directly, and the main-window wiring test compares `dialog->Experiment` with the form's experiment. There is also a stale comment left over above SelectedKind: "0 for none" describes an int return, but the function returns an optional.

I'll replace the field with `Bind(TExperiment*)`, which stores into a private `FExperiment`, and add a const accessor `Experiment()` that returns `const TExperiment*`. The wiring test only needs to compare pointers, so a const getter is enough for it, and nothing outside gets a mutable route back in. Bind does no more than store the pointer. The refill still happens in FormShow and showEvent, as the header comment says, so binding and then showing behaves as before. A null bind keeps the current meaning: the lists stay empty and Export returns early. Every internal use of `Experiment` in FillDataSetList, UpdateArrayChecks, ExportBtnClick and the long export has to become `FExperiment`.

The handlers stay public, and so do the `reject`/`done` overrides. `showEvent` moves up to protected, and everything else goes private, including the controls. Tests still need the controls, so in the constructor I'll give each one its member's name as object name, the same way FileNameEdit, ExportBtn and CloseBtn are already looked up by name. That covers UnitTypeComboBox, DSListBox, both unit buttons, the seven array boxes, both array buttons, ParametersCheckBox and CriterionCheckBox. I also have to check that ProgressLabel and StopBtn can still be found, or that no test uses them. I considered making the tests friends, but that keeps the coupling, so I'm not doing it. I'll remove the stale comment line.

On the test side, the fixture calls `dlg.Bind(...)`. The kinds and units test looks things up with `Named<QComboBox>` and `Named<QListWidget>`, and it loops over box names rather than pointers. Any test that built the expected text from `dlg.Choice()` now needs an equivalent it can build from outside. A small helper that reads the named check boxes into a TDataExportChoice would do that. The tests should confirm that every named control resolves, and that the kind list, the unit list with every unit checked, and the enabled states are all unchanged. The main-window test should confirm that `Experiment()` equals the form's experiment after ExportDataMenuItemClick.